Classes in a workspace do not survive a trip through a transfer file. When )OUT writes a workspace or a list of names, classes come out in the same order as every other name, so a subclass can appear before the class it derives from. When )IN reads that file back, the parent is not defined yet when the subclass is reached, and the class cannot be rebuilt. What is wanted is that )OUT orders its output so that )IN, reading from top to bottom, always finds each class's parent already defined.

Right now out_common builds its list of names from list_names when a list is given and from workspace_names otherwise, then writes each name in that order. Nothing separates classes from other objects, and nothing puts a parent class ahead of its children. Class text in a transfer file is going to be the ⎕FX form of the class's lines, produced through the ⎕TF path in name_request. Reading such a line back fixes the class there and then, so the order of the lines in the file decides whether each parent exists when a subclass is fixed.

The fix is to reorder the names after they are collected and before the write loop. I want that in a small classes_last helper that out_common calls on either list. For each name it does look_up_name; a name that is Found with type SYM_CLASS is tagged with class_generation, which comes from the copy_objects header, and everything else keeps its place. Classes then go after all other names, sorted by generation with std::stable_sort so that names within one generation keep the order they were given in. That needs <algorithm> and the sysfns names header. I could order the file by walking parent links instead, but sorting by generation gives the same guarantee with less code, and it keeps the listed order wherever the order does not matter. Classes go last so that any non-class object they use is already defined when they are fixed. I still need to confirm that class_generation counts up from 0 for a root class. Names that are not found or are not classes stay as they were, so errors for unknown names should still come in the listed order.

A test should run )OUT on a workspace where a subclass name comes first, both from the workspace and in an explicit list, and then )IN it into a clear workspace. Both classes should be rebuilt, each generation should appear in the file in its given order, and the non-class objects should come before the classes.